Several report test files each carry their own copy of the same two helpers. One writes a report into the shared document, checks that it added exactly two tables, and returns the last one. The other collects the cell texts of a range of rows. The options-specification tests (OtOpzii) have both, and so do the air-exchange and systems-specification tests. The copies already differ slightly, and a fix in one does not reach the others. These tests should use the common report-test support instead, with every assertion kept exactly as it is.

Right now OptionsSpecificationTest is its own subclass of ReportTest. It keeps a TableCount member and a writeReport(context) method that records the count, calls OtOpzii(context, TableCount), expects the count to grow by exactly two, and returns context.document.Tables().Item(TableCount). Since the counter lives on the fixture, consecutive reports in one test, as in the loops over editions or over code lists, land one after another in the same document. The file also has a local rowTexts(table, first, last) that reads columns 1 to 6 of every row in the range.

The air-exchange test has the same fixture with OtVozdOb in place of OtOpzii. Its own rowTexts builds on the shared RowTexts. The systems-specification test writes OtSpez by hand and has its own loop over rows and columns. All of these copies do the same job, so I want the "write one report, check two tables, hand back the newest" step and the "texts of rows first..last" step to live once, in the report-test support.

I'll put a free function in the support code that takes the report writer, the context and a TableCount reference and does the bookkeeping. Beside it goes a row-range function built on RowTexts. ReportTest itself should probably get a writeReport(writer, context) member that keeps the counter and forwards to that function, so the fixtures can be plain aliases: OptionsSpecificationTest becomes ReportTest. Call sites then read writeReport(OtOpzii, context(project)). I prefer passing the writer over keeping a subclass per report, because the subclasses differed only in the function they called. The systems test keeps its own local counter and calls the free function directly, since it only writes one report per test. I still need to check that ReportTest's header declares the member and the writer type with the same signature that OtOpzii, OtVozdOb and OtSpez have.

There is one difference I have to think through. The old options rowTexts reads a fixed six columns. RowTexts reads up to table.ColumnCount(). PlannerDemoCellByCell asserts ColumnCount() is 6, and every table OtOpzii writes has the same six-column layout, so the results should match. If some future table were narrower, the shared helper would give shorter rows instead of failing on a missing cell, and the expected row would then simply not match.

For merged cells, the air-exchange comment says a merged cell's text appears in every cell it covers. The old options helper read Cell(row, column) in the same way, so behaviour carries over. The namesAndQuantities helper and the local row builder stay in this file, because they are specific to the options layout, with its padded six-text rows and name|quantity pairs.

No expected value changes, so the existing tests are the check. The cell-by-cell planner comparison, the two quick editions written in a loop into one document, the systems without outdoor model, the mismatched code lists and the poorly known catalogue options should all pass unchanged. The loops matter most because they rely on the counter persisting across calls, which is exactly what the fixture member must preserve. The two-table expectation inside the shared function also keeps guarding each write. Separately, the Python checks now run with -B so that the shared checks module leaves no compiled files in the sources. That does not touch this file.